When the settings file cannot be written, for example because of wrong permissions or because a directory sits where the file should be, the program says nothing. The user's port, speed or skin choice then silently vanishes at the next start. The program should tell the user once, with the reason, that settings are not being saved. It should also let the user reveal the energy page and the clock sheet, which stay hidden by default, through "ПоказатьСкрытые=1" in section "Вид".

Today AppSettings::write returns false and leaves the reason in errorString(). Nothing makes callers look at it, so a failed save of the port or speed is easy to lose. I don't want to add a check at every setter call site. Instead I'll let the owner register one handler, and MainWindow will register it with platform.messages. To do that I'll move the current body into writeNow, which still clears error_ and does the writing. The public write will call writeNow and, on failure, call the handler with error_. A flag makes sure this happens only the first time: once the file can't be written, every later change fails the same way, and a message per click would be noise. If no handler is set, nothing is reported. The flag never resets, so a later fix to the file's permissions in the same run gets no notice, and that is acceptable. The chosen setting must still take effect in the running program. The test should put a directory at rig.settings.filePath() and change both the port and the speed. It should then expect exactly one message, check that the message contains the file path, and check that the baud rate still becomes 38400.

For the hidden parts I'll add showHidden(), read as an int from "Вид"/"ПоказатьСкрытые" with default 0, where only exactly 1 counts. The pages will get a revealHidden hook. Where MainWindow calls it still needs a look.